The tool's text output breaks when an NFS server returns file names or symlink targets that contain control characters such as newlines or tabs. These appear in the walk listing and the readdir listing. One odd name can split a record across lines or add fake tab-separated columns, so scripts that diff or parse the output misread it. Names and link targets should print so that each entry stays on one line with its fields intact, and the original bytes can still be recovered without ambiguity.

Right now `walk_line` joins the raw path to a tab-separated block of attributes. For symlinks it appends `target=` plus whatever `cl.readlink` returns. The readdir branch of `run` prints `e.name` directly before `\tcookie=`. NFS names can hold any byte except '/' and NUL, and a link target is not limited at all in practice. So a name with '\n' or '\t' shifts columns or starts a new record. Every consumer of these lines, including any test comparing walk output, assumes one record per line and fixed tab-separated fields.

I'll add one small helper that escapes each byte below 0x20 and 0x7f as `\xNN`. The backslash itself has to be escaped too, as `\\`, or a real name containing the literal text `\x0a` would look the same as an escaped newline. Everything else passes through unchanged, bytes 0x80 and above included, so UTF-8 names stay readable. I'm choosing this over quoting the whole field or switching to percent-encoding because ordinary names print exactly as they do today, and existing expected output stays valid unless it has a backslash in it. I'll apply the helper to the walk path, the symlink target and the readdir name. The hash and the attribute fields are generated by the tool, so they don't need it.

The loop needs unsigned char so the `< 0x20` test doesn't misclassify high bytes. It also needs a five-byte buffer for `\xNN` plus the NUL. Tests should cover a name with a newline, one with a tab, a symlink target with control bytes, a name with a backslash, and a UTF-8 name printing unchanged. The walk sort order is probably still based on the raw path, and that order should stay the same.